The reader's header comment does not mention that a simpler `SmfFile::Read` entry exists for reading from a path or buffer. It also does not warn that opening the load log empties its file, so the log path must never be the file being read. The header should say both, so callers pick the right entry point and do not destroy their input.

The class comment on CSmfReader explains how to pair a byte source with a song and read. It does not say that SmfFile::Read already wraps this for a path or a buffer. A caller who only wants a song is probably better served by that wrapper. The class itself is worth using directly when the caller needs the reader's state afterwards, such as the log or what it learned during the load. I will note that in one sentence at the top rather than duplicate the usage example.

The OpenLog comment says the log file is created or emptied, and that a failure returns false while the read still proceeds. The easy-to-miss consequence is truncation: pointing the log at the MIDI file would wipe it before it is read. I will state this in the comment instead of adding a runtime check that compares paths, because such a check would be fragile across links and relative paths. The change is to comments only, so behaviour stays the same and no test is needed. I should still check that the wrapper's name matches its real declaration.